The skinned push button, check box and slider each keep their own copy of the same enable/disable and repaint plumbing: a private disabled flag, a Redraw helper and an Enable method that releases capture and repaints. The copies already differ in how they clean up. I want enable/disable state and repainting to live in one shared place with one behaviour. Disabling a button mid-press must still end the press and tell the owner it was released. The controls also need to build against the window mouse callbacks, which now pass modifier keys.

Today CsButtonCtrl derives straight from ui::Window and keeps disabled_ itself. Redraw calls Invalidate and then UpdateWindow. Enable sets disabled_. If it is disabling a pressed button it calls EndPress(false); it then calls ReleaseCapture, EnableWindow and Redraw. CsCheckCtrl does the same but has no press to end. CsSlideCtrl clears dragging_ only when disabling. That is three copies of nearly the same code, each with its own quirks, and OnPaint and the mouse-down handlers all read the private flag.

I'm moving all three onto a common control base that owns the disabled state, Enable, Redraw and IsDisabled. Each control reads IsDisabled() instead of its own field. Control-specific cleanup belongs in OnCaptureLost rather than in a custom Enable. The button already overrides OnCaptureLost, and the slider gets one that stops the drag. This also covers another window stealing the mouse, not just disabling. The risk is the documented promise that disabling while pressed posts CSN_BUTTON_RELEASED. That now depends on the shared Enable releasing capture so that OnCaptureLost fires, and on the button's OnCaptureLost calling EndPress(false). I still need to check both, and whether a release without capture could end a press twice.

The mouse handlers take a ui::Modifiers argument to match the updated overrides. None of these controls uses it. Tests should check three things. Disabling a pressed button sends exactly one release with clicked 0. A disabled button or check ignores a left press. OnPaint picks the disabled image after Enable(false).